Several test sources no longer match the layout the project's formatter produces. Case tables, long string expectations, argument lists, trailing comments and include blocks were wrapped and aligned by hand, so running the formatter over the tests rewrites them. That noise turns up in unrelated changes and makes a formatting check fail. The port-form tests and their neighbouring test files should be brought to exactly the formatter's output, with no change to what any test checks, its expected strings or its control flow. Future edits then only show real changes.

Right now the port-form tests are laid out by hand. The `cases` table in SpeedTextsMapToRatesAndOthersKeepThePreset uses column spacing that differs from the formatter's alignment. The expected message in AnEmptyPortNameSaysThatTheNameIsMissing sits on one long `EXPECT_EQ` line. The `envp` array in the permission test puts `nullptr` on its own line. The automatic-readout test aligns its trailing comment differently from its neighbours and starts a two-part string literal on the same line as `EXPECT_EQ(lastLog(),`. None of this affects behaviour, but the formatter rewrites every one of these spots, and the same holds for the other test files in the suite.

The cause is simply that these files were laid out by hand rather than by the formatter. I will not hand-tune each spot. I will run the formatter over the test sources and keep whatever it emits, so the files stay stable under repeated runs. Editing by hand to "look formatted" would only drift again. The formatter's output is the single reference, and any check that compares against it should then come back clean.

Some of its choices look odd but I keep them anyway. `struct stat st{};` becomes `struct stat st {};`, probably because the formatter reads the elaborated `struct stat` as a type declaration. That spacing is harmless and still value-initialises `st`. Trailing comments get aligned into a column across neighbouring lines, which pushes "no box stacks up" far to the right. Long literals move onto a continuation line after the opening parenthesis. I make sure the adjacent string literals in the `lastLog()` expectation and in the ini-content strings are only re-broken between pieces, never inside a piece. Concatenation must yield exactly the same text, including the `"; "` join and every `\r\n` and escaped byte. The `EXPECT_FALSE(text.contains("  "))` check after the empty-port-name message depends on that text being unchanged.

The sibling test files need the same pass. The form/ini round-trip tests re-wrap the `Shown` builders, the `expectShown` signature and the big `readIni()` expectation. The control-tree tests get their Qt includes sorted alphabetically and the caption table reflowed one pair per line. The IniFile tests re-wrap `parse` calls, the hostile-input loop and a permissions comparison. Include reordering is the one edit that could matter in principle. These are independent Qt headers with no ordering dependence, so sorting them is safe to accept. I will still build to be sure.

Nothing new needs a test, because no behaviour changes. What has to hold is that the suite compiles and every test passes as it did before. Running the formatter a second time should produce no further edits. If any string expectation were split wrongly, the message and ini-content tests would catch it, since they compare exact text.